Loading and saving a large catalogue is too slow. One example is 30000 entries, each a section with a header and three keys. Each write re-validates names and values that were already checked, and parsing grows every section's lists one element at a time. The goal is for big catalogues to read and write without this repeated overhead.

Today, `ProfileDocument::set` runs `acceptable` on every call before it edits anything. The profile layer calls `set` from `WritePrivateProfileStringA`, then again when `refresh` replays `entry.pending`, and again in `commitEntry`. A value that was accepted once therefore gets checked again on each replay. I'll split `set` into the check and a `setAccepted` that does the edit. Callers that already hold passed values call `setAccepted` directly, and `set` keeps its contract of refusing bad input. Splitting is better than adding a flag to `set`, because a flag would make every call site easier to misread.

I need to check that every value reaching `WritePrivateProfileStringA` has really been through `acceptable` before I switch that call. That probably means a check up front, because that path has none otherwise. In `addLine`, each new `Section` starts out empty. I'll reserve room for four lines and three keys, which fits a typical catalogue entry. A larger section still grows normally. Tests should confirm that `set` still returns Refused for bad names, and that `setAccepted` gives the same result as `set` for valid input.